Opening a book from the edition screen creates more screens than the menu. The plain book builds its set-up screen, and the taxed book builds another one besides its menu. This happens only because the opener writes the stored user name and tax rate straight into text boxes on those screens. Opening should create only the book's menu. The name and rate should still be loaded from their files and show wherever they appear.

Right now Form17::Open loads the account tables and the voucher number into the book's BookState. For the name and the rate it goes through BookScreens instead. userName(app) fetches the set-up screen's Text1, and taxRate(app) fetches the menu's rate box, returning nullptr when the book keeps no rate. Calling the userName accessor creates the set-up screen, which is why the start-up tests list "form4" for the plain book and "Form18" for the taxed one. I want the name and rate to live in BookState as observed values, like numbers. Open will set state.userName and, when PartsOf(book).keepsTax, state.rate, each through SingleLineText of the file's one line. The set-up screen subscribes to userName when it is eventually built, so nothing has to reach into its controls.

This lets me drop the taxRate member from BookScreens and its requires-based lambda in BookScreensOf. The userName accessor stays. The menu's rate box probably needs the same subscription to state.rate, and that still needs a look.

The start-up tests should pin that only Form17 and the menu exist after opening. The monthly P&L test should reach Form19's Text1 directly and confirm the rate file, not the box, is still what gets read.